Several AVM1 test files each carry their own copy of the same boilerplate: decode the built SWF, wire a RuntimeOutput that collects trace lines and "warning: "-prefixed warnings, construct a Runtime, and advance frames. This duplication should be replaced by one shared helper, so the copies cannot drift apart and new tests stay short.

Today RunMovie in this file finishes the SwfWriter with Finish(false) and decodes it into a shared Movie. It records trace output and warnings, the latter prefixed with "warning: ", into a vector, builds a Runtime, and calls Advance for f from 1 while f < frames. So frames counts the first frame, which construction runs, and Advance is called frames − 1 times. The idioms test does the same with run. The values test and the one placing an object construct the Runtime and never advance. I want one shared TraceLines in a tests/movie header that takes the writer and an optional frame count. The default should keep the single-frame callers advancing zero times.

The risky part is keeping the exact semantics. It has to keep the off-by-one loop bound, the Finish(false) flag and the warning prefix. Otherwise existing expectations break quietly. RunMovie can simply return testing::TraceLines(swf, frames), and each other caller swaps in the include. The existing tests pin this down already: they should pass unchanged. The decoder and runtime includes may become unused, but that needs a look per file.